The check that decides whether the licence manager is already installed reads each DisplayName under the uninstall keys, but its tests leave the hardest cases unpinned. Nothing fixes what happens at the 1024-byte buffer edge, with a value that has no terminating NUL after a longer one, with REG_EXPAND_SZ or REG_DWORD values, with an empty name, or when a match is followed by non-matching entries. A wrong answer means the installer either skips the licence manager or reinstalls it, so these behaviours should be fixed by tests.

The table in AgainstRealUninstallKeys already writes real entries under the 32-bit uninstall view and covers a few cases. It shows that a value of another type, such as REG_BINARY, is read as text, and that text ends at the first NUL. What it does not cover is the size limit. The buffer holds 1024 bytes. So I want one name that needs exactly 1024 bytes with its NUL, padded with spaces after kName, which must still be found. I want another that needs one byte more, which must be skipped whole. If that value were cut short to fit, the result would begin with kName and could be taken as installed. I also want the oversized entry followed by a real match, so that skipping one entry does not stop the walk through the rest.

The next risk is a value with no NUL read after a longer one. The buffer is probably reused from one subkey to the next. If the code reads past the byte count the query returned, leftover bytes from the earlier value complete a 12-byte REG_BINARY prefix into a full name. That would be a false match, so the test arranges exactly that case and expects false.

I also round out the types and the ordering. REG_EXPAND_SZ is read as text. A four-byte REG_DWORD is not a match. An empty DisplayName before a match must not end the search. Once a match is found, it must stand whatever entries follow, including REG_NONE and an empty string. Each case only adds rows to the existing table, so the harness around it stays as it is.